The address bar has no name for screen readers, so assistive technology announces only a generic combo box or edit field. The address bar also has no way to forget its history. Both are needed: a spoken "Address" label, and a way to empty the history together with the text shown.

Right now the AddressBar constructor turns off the completer, caps entries at MaxEntries and installs an event filter on the line edit. It sets no accessible name, so the combo box and its embedded line edit carry none. I need to set the name on both, because focus lands in the line edit and a screen reader reads that widget, not the outer combo. Using tr("Address") keeps it translatable. This matches how the other browser controls get an accessible name next to their tooltip.

For clearing, setEntries already rebuilds the list and deliberately keeps the current edit text. So clearing cannot just call setEntries({}). A separate method, clearHistory, calls setEntries with an empty list and then blanks the edit text. The header needs the declaration as well. Whoever calls it probably also needs to save the now-empty list, which still needs a look in the window code. A test should check that after clearHistory, entries() is empty and the edit text is empty. It should also check that accessibleName() on the bar and on lineEdit() reads "Address".